Two stream-decoding test files each keep their own private copies of the same helpers. Each has a zlib deflate helper, a reader that checks lookChar against getChar byte by byte, and a routine for how much zlib inflates before the data is damaged. These copies are drifting apart. Shared test support should offer them once, so both suites check Flate decoding against zlib in the same way.

Right now the Flate stage test and the broader filter-decoding test each define their own deflate wrapper, their own look-then-get character reader and their own inflate-before-damage routine. The copies differ only slightly: one const_casts the body and has an extra pair of parentheses. Shared support already has zlibDeflated and readStreamChars, so I'll move the rest there. The inflate routine goes into the support source next to zlibDeflated and is declared in the header with the comment the filter test already uses. It skips the two-byte zlib header and inflates raw with -MAX_WBITS, so the checksum is never checked. It keeps whatever output arrives before inflate stops returning Z_OK or stops producing bytes. Input shorter than two bytes gives an empty string.

The looked-chars reader moves to TestPdf's source and needs gtest included there, because it uses EXPECT_EQ. Both test files then drop their local copies, call the test:: versions, and the filter test no longer needs zlib.h. The existing tests should pass unchanged, and that confirms the shared helpers behave like the copies they replace.